The MD5 tests check the digest through the public functions and the engine, but nothing confirms that the portable block routine and the AVX-512 one compute the same thing. On a machine that runs the wider path, a mistake in it could slip by, and on other machines it is never run at all. I want a test that checks each available block routine against a published vector and, where both can run, compares them over varied inputs. Where only one can run, the skip should say so.

The existing MD5 tests feed published and boundary vectors through md5_direct and the engine under every split, so they only exercise whichever compression routine gets picked at run time. The engine can probably compress blocks with either a portable kernel or an AVX-512 one, and the internal header lets a test choose one explicitly and ask whether it is available. I will include that header in the test file and call the kernels directly rather than rely on the public path.

For each kernel I check one padded block against the RFC 1321 A.5 "abc" result. That block is 'a', 'b', 'c', then 0x80, zeros, and a bit length of 24 at byte 56. After md5_init, one compression of it should leave a state whose bytes, read little-endian, are 900150983cd24fb0d6963f7d28e17f72. A kernel that is not available is skipped. This check matters because agreement alone cannot catch a shared mistake in both kernels.

Then I compare the two kernels, which needs AVX-512VL. Without it I use GTEST_SKIP, and the message notes that only the portable kernel ran, since that check has already run. The comparison runs 200 rounds with mt19937 seeded at 1, so a failure can be reproduced. Each round uses random data of one to four blocks, which covers the loop over blocks, and a random starting chaining value, because a kernel has to be correct mid-message and not only from the initial constants. Both kernels start from the same copied state, and I stop at the first round where the four words differ, reporting the round number.